Right-clicking a data column in the plain grid does not show the popup menu assigned to that column. A column can hold a PopupMenu, but releasing the right mouse button over one of its data cells does nothing. The column's menu should pop up at the click point, converted to screen coordinates, with the grid recorded as the menu's PopupComponent. This should happen only when the menu has AutoPopup enabled. Clicks on the indicator column must not trigger it. When the menu is freed, the column should let go of its reference to it.

The column type already exposes SetPopupMenu and PopupMenu, so the assignment side exists. The grid, though, does nothing with that menu when WM_RBUTTONUP arrives over a data cell. Column-level menus are meant to override grid-wide ones, and right now they are inert. I also need to confirm that the column gets told when its menu component is freed. If it isn't, PopupMenu() would keep a dangling pointer after Free(menu). That probably means checking the column's free-notification handling and adding the menu if it's missing.

In the right-button-up path I'll hit-test the client point. If it lands in a data cell, I map that cell's grid column back to a plain column, since the indicator at column 0 has no plain column. If that plain column has a menu with AutoPopup set, I set PopupComponent to the grid and call Popup at ClientToScreen of the point. The check belongs in the grid rather than the column because only the grid can turn a point into a column and knows its own screen origin. The edge cases are the indicator cell and a menu with AutoPopup off; both must leave the menu unshown. Points outside any cell should fall through to the existing behaviour.

The test uses a TPopupMenu subclass that records Popup calls instead of showing anything. It clicks the data cell at CellRect(1,1), the indicator at CellRect(0,1), and the data cell again with AutoPopup off. For each case it resets the recorded calls and PopupComponent, then asserts whether the menu was shown. When it was shown, it checks that PopupComponent is the grid and that the position matches the grid's ClientToScreen of the click point. Finally it frees the menu and asserts the column's PopupMenu() is nullptr.